On the handheld's narrow 240-pixel screen, status bar panes cut off their text. This happens most at higher dots per inch, and when the map view writes its read-out straight into the message pane. "Ready", the map read-out and the rocker letter should always show whole, so users can read position and state.

Today SetPaneWidth sizes panes 1 and 3 only from their configured widths, scaled for dots per inch. Only pane 2 is widened, to m_scaleTextPixels. Pane 0 gets whatever is left, with its scaled width as a floor. That floor can push pane 0's edge past the room actually left, so panes overlap or get clipped. Nothing measures what panes 0, 1 and 3 display. The map view also sends SB_SETTEXT to the bar directly, so the frame never sees that text.

I'll subclass the status bar's window procedure, so every text reaches the frame whoever writes it, and record the pixel width of each text in m_paneTextPixels. Pane 0 tracks its current text. Panes 1 and 3 keep the widest they have shown. Pane 2 keeps its own figure. When the bar is too narrow, pane 1 gives up spare room down to its own text, so pane 0 stays whole. Width changes must re-lay the parts. The test should compare dark pixels per pane against the same text drawn alone in the bar's font, at 96 and 192 dots per inch.